In the member block of FlowBatchWriter, the trailing comments no longer line up. One declaration, replayAfter_, is longer than the others and pushes its comment a column further right. The block reads ragged and will trip a formatter check, so the comments should sit in one column again.

The private members of FlowBatchWriter carry trailing comments describing the journal and replay state. Most of them, journalFlows_, storeRate_, lastStored_, journalRate_, arrivals_ and takenSince_, start their comments at one column. The replayAfter_ line is longer, so its comment begins one column further out. This is probably because replayAfter_ was added after the others and the rest were never realigned. An automatic formatter that aligns consecutive trailing comments would move them all to match the widest line.

I move each of those comments one column right so they match replayAfter_. I do not shorten that one line, because doing so would mean renaming the member or trimming its type. This is whitespace only. No declaration, initializer or comment text changes, and behavior stays the same. No test is needed beyond the formatter check passing on this block.